The golden-outputs test compares every output (computation table, spreadsheet files, printed report, Excel export, summary dialog, log, vm-compute, plot DXF) against a reference for three runs: the worked example, a side-shot traverse and the UTM sample. None of them uses a constant scale factor on the UTM grid, so nothing shows whether every output agrees on the values a scaled computation produces. Please add a fourth run: the worked example computed on the UTM grid with the constant scale factor taken from the reference. vm-compute must be run with matching settings, so its output covers the same computation.

Today the test reads the reference file into a map of runs, asserts that it holds exactly 3 of them, and builds three TRun objects in Runs(). Each run computes once, and every output is then checked against the reference for that run. vm-compute is started with a single argument, the run's input (a project file or grid lines). That works because the existing runs carry their settings inside the input or use defaults. A run whose settings live only in the projection object passed to Compute cannot be reproduced by vm-compute that way. The tool would compute without the scale factor and its output would not match.

The new run reuses the worked example's grid lines from tests/model/fixtures/worked_example.txt, together with the worked example's datum. It uses a fresh TUTMProjectionPacked with SetApplyUTM(true) and SetConstantScaleFactor set from the reference. The scale factor is read from the "scale" entry under "settings/ConstantScaleFactor", so the test and the reference script cannot disagree on it. I keep the string form of the factor and pass that same string to the tool, and I use std::stod only for the in-process computation. That way both sides parse identical text.

For vm-compute I give TRun a toolOptions string list, empty by default, so the existing runs behave as before. The new run sets it to "--utm", "--scale" and the factor. VmComputeShows then prepends these options to the input argument. I add them as a per-run field instead of deriving them from the projection object, because only this run needs them. Deriving them would mean mapping every projection setting to a command-line flag, which the test has no reason to own. I still need to check that vm-compute actually accepts --utm and --scale. If it doesn't yet, the tool must gain those options too.

Other things have to change alongside. The reference TSV must gain a "scale" run with its settings row and the displayed values, produced by the reference script from the same worked-example text. The size assertion becomes 4, and the header and Runs() comments now say four runs. The comment naming the runs should mention the constant-scale case. The worked-example fixture path must be the same text the script reads, otherwise the comparison would fail for the wrong reason. I also need to confirm that the name "scale" does not collide with how other outputs are named or written per run, such as files and exports.

The test itself then pins down that every output (table, spreadsheets, PDF, xlsx, dialog, log, vm-compute, DXF) shows the scaled values. A mismatch between the in-app computation and the tool's settings would show up as a vm-compute failure or as missing keys in TMissing. That is the coverage the scale factor lacked.